The Windows Media entry appears in the encoder list but does nothing useful. It reports no format information and no default settings. It cannot write a .wma file, and it has no options window like the other encoders. Users who pick Windows Media get nothing. Windows Media should become a real encoder with a settings window for CBR, VBR and lossless modes, the bitrate or quality for each, and the Personal Rights Management option. The window should be honest about what this system can actually write. It should also be covered by the same window tests as the other encoders.

Today this test file opens each encoder's options window through the `Open<Window, Encoder>` helper and checks it against `WindowCases`. It covers DSD, APE, Ogg, Musepack, WavPack and FLAC. Windows Media has no window or encoder class to open. In the plug-in entry table its info and settings strings are still null. The window runner table has no slot for `ZrEncoderIndex::Wma`. The encoder and its window are being built elsewhere. What this file needs is the cases that fix how the new window looks and how it writes settings back.

The settings keys are Mode, CBR Bitrate, VBR Bitrate and Security. The default string is "CBR Bitrate=5|VBR Bitrate=3|Mode=1|Security=0", so VBR is the default mode. The window has three mode radio buttons, each with its own list: a bitrate list from 48 to 320 for CBR and a quality list from Low to High for VBR. There is also a Personal Rights Management checkbox. The help text must say two things plainly. VBR qualities are written at the constant rate each one gives on average, with the kbps values listed. Lossless mode cannot be written on this system. A user who picks VBR or lossless then is not surprised by the output. I keep the lossless radio button and do not hide it, so the stored Mode value keeps its meaning.

Only the list for the chosen mode is enabled. The shown-state table pins this: the CBR list is disabled at index 5 and the VBR list is enabled at 3. The first case checks the CBR radio, sets the enabled list to index 2 and ticks the checkbox. It expects CBR Bitrate=2 with VBR Bitrate still 3, Mode=0 and Security=1. So a change lands only in the newly enabled list, and the other mode's value survives.

The edge case is indices outside the tables, such as CBR Bitrate=9 or VBR Bitrate=-1, in lossless mode. The window should select nothing and write those values back unchanged, not clamp them. The second case pins that, and it matches the plug-in entry case where, without LoadSettings, such values stay as given. Its "=3" change hits no enabled list in lossless mode, so it leaves everything unchanged.

While adding the `Wma` helper I group it with the other `Open` aliases and move `Wv` beside it. Outside this file, the window runner table needs its Wma slot. The entry table needs real info and default settings. The plug-in test should confirm that Windows Media loads the codec library only when its file starts. I will still check the window height of 340 against the real layout.